The JSON text quoting helper sits in the mbusctl output module, yet session-line code and the bridge also need it. The JSON quoting should have one shared home that those users can reach directly, with its escaping behaviour kept exactly as it is now.

Today output.h declares JsonString, and output.cc defines it in the mbus::cli namespace, just after the anonymous namespace that holds CsvField. It walks the bytes as unsigned char. A double quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u escape with four hex digits, written through snprintf. Every other byte, including those at 0x80 and above, is copied unchanged. The result is wrapped in double quotes. Because the declaration lives in output.h, anything that only wants to quote a string has to include the whole output interface. I plan to move the function next to the session-line code, which probably also emits JSON lines, and declare it there.

So I drop the declaration and its comment from output.h and delete the body from output.cc. Output.cc then includes the session-line header, because its own JSON writers still call JsonString. The bridge file that quotes strings needs that include as well. Any other callers still need a look so none of them relies on output.h alone. I keep the namespace and signature the same, so call sites do not change. A test should pin down the exact escaping: quote, backslash, a control byte such as 0x01 turning into \u0001, and a high byte passing through untouched.